The value scrub that runs over every XML part of a spreadsheet package still loads each part whole into a document tree, both to read its text with references resolved and to list its markup. A large worksheet or drawing part therefore costs the full tree in memory just to be scrubbed or checked, while the sheet reading and redaction paths around it no longer work that way. The scrub should read parts in a single pass within the same size budget as the rest of the spreadsheet code. A part that is malformed or too large should be treated as unreadable, as malformed parts are today.

Right now `readableText` and `markupOf` each call `XmlDocument::parse` with `keepWhitespace` and then walk the tree recursively. `collectReadableText` appends every text and CDATA node and every attribute value, each followed by a NUL. `collectMarkup` records the element's qualified name, its namespace declarations as "xmlns:prefix=href", its namespace as a separate "@ns=" entry, each attribute's name with prefix and "{href}", and a closing ">" after the children. When the parse fails, the first returns an empty string and the second returns `nullopt`. `ValueScrub::anyLeft` uses `readableText` only when the decoded text of an XML part contains '&'. Both helpers build a full DOM for every part they touch, and there is no limit on how large that DOM can get.

The sheet reader, the sheet redactor and the worksheet relationship editor are all moving to `XmlStream::walk` and `XmlBudget`. This file should move the same way, so no path in the scrub still builds an unbounded tree. Both helpers only need a flat pass in document order, so the event visitor fits. Neither needs a subtree, so the element selector always returns false, the element callback is never used, and no output buffer is passed. I will wrap this in a small `streamEvents` helper. It catches `AnalysisError`, which covers both a part that is not well-formed and a part over the stream budget, and turns it into false. That way the callers keep their current contract of empty text or `nullopt`.

I could instead keep the DOM and add a size check in front of it. But that would duplicate a budget that `XmlStream` presumably already enforces, and large parts would still cost a full tree. Reusing the same walker also means the scrub decides well-formedness the same way the readers do.

The markup list changes shape, and that is harmless only if every comparison builds both sides with `markupOf`. That probably holds, but I still need to check the callers. A start event becomes one entry, "<name@ns=uri", instead of two. Namespace declarations arrive as attribute events named "xmlns" or "xmlns:…" and are kept as name=value, so a default declaration now reads "xmlns=…" rather than "xmlns:=…". Other attributes become "@{uri}name". The code tests `event.name` against "xmlns:", so attribute names are probably qualified and keep their prefix, but I want to confirm that in `XmlStream`. The same goes for start names and the old `xml::qualifiedName`, and I need to handle the text kind explicitly so the switch stays exhaustive.

For readable text I still need to confirm three things: that the stream reports CDATA as text, that it keeps whitespace-only text the way `keepWhitespace` did, and that its values have character references and predefined entities resolved, since `anyLeft` depends on that. Comments and processing instructions were skipped before, and the visitor has no kind for them, so that behaviour holds. The local `endsWith` and `isXmlPart` go away in favour of the shared `isXmlPartName`, which probably lives with the other office helpers. I need to check that it matches the same suffixes, ".xml", ".rels" and ".vml", so `scrub` and `anyLeft` still pick the same parts.

Tests should cover four things. First, a value written only through a character reference or entity is still found by `anyLeft`. Second, `markupOf` gives equal lists for the same part before and after a value-only scrub, and different lists when an element, namespace declaration or attribute name changes. Third, a malformed part gives `nullopt` and empty readable text. Fourth, a part over the budget is handled the same way as a malformed one instead of failing the scrub.